The test seams for message boxes, popups, file dialogs, help and printing each hand-write the same code: install on construction, restore the previous seam on destruction, forbid copying, and expose the active one. Five copies can drift apart. One shared definition of that behaviour is wanted.

Today BoxSeam, HelpSeam, PopupSeam, FileDialogSeam and PrinterSeam each declare a constructor, a destructor, deleted copy operations, a static active() and a previous_ pointer. Each .cpp file has its own file-static pointer (activeSeam in some, currentSeam in others). The constructor saves that pointer into previous_ and points it at this. The destructor restores it. Nesting therefore works like a stack. The logic is identical in all five, so I'll move it into a CRTP base, Seam<T>, in seam.h. Each class then inherits from Seam<BoxSeam> and so on. Each T gets its own static pointer, and active() returns T*.

Inheritance is a better fit than a macro or a shared non-template base. A non-template base would need casts on every active() call and would mix the five kinds into one chain. The base must keep copying deleted and keep the previous-seam restore, so that nested seams of the same kind unwind correctly. The call sites in messageBox, inputBox and popup currently read the file statics directly, so they have to switch to BoxSeam::active() and PopupSeam::active(). Other users of the remaining seams still need a look. Tests should pin down three things: active() is null with no seam, nested seams restore the outer one on destruction, and a BoxSeam does not affect PopupSeam::active().